The run log "__last_run__.txt" is opened with truncation when a run starts and then filled line by line. If a run fails or is killed partway, the previous log is already gone and only a fragment is left. Two runs that share the same log can interleave their lines. When the log cannot be written, the planner gets no useful explanation. The run status also picks up the log text by reading the file back, so an unreadable file shows up as an empty log with no reason given.

Wanted: the previous log stays intact until a run ends, including a run that is stopped, and is then replaced in one piece. Write failures reach the planner and the run status with their reason.

Today RunLog wraps an std::ofstream. RunLog::open builds the path in the program folder and opens it with trunc. If that fails, it creates the per-user folder, opens the fallback there with trunc, and announces the fallback once through `announced`. open_at truncates an explicit path. finish appends "End of file." and closes the file. take_log then reads the file back with read_text_file, ignores any failure, and moves the text into the status. The truncation at open is the cause of the problem: the old log is destroyed before the run has produced anything. Every line goes straight to disk, so concurrent runs interleave, and a failure is just a false return with no reason attached.

I'll change out_ to an std::ostringstream and keep the whole log in memory. finish takes the buffer with out_.str(), stores it in text_, and writes it with write_text_file. The other files suggest write_text_file replaces the target in one step, since schedule writing now goes through it instead of write_text_file_atomically. That should probably be confirmed in text_file before I rely on it here. out() then returns std::ostream& so callers don't depend on the stream type. I could keep the ofstream and write to a temp file that gets renamed at the end, but that leaves stray files behind after a kill, and buffering in memory is simpler. Logs are small.

Opening now only picks the file and checks it. The choice goes into a free function, run_log_path(log_file, program_folder, error). An explicit log_file is used as given and never falls back. Otherwise it tries the program folder, and if check_write_target fails there it tries the per-user folder. If that also fails, it returns an empty path and fills *error with cannot_write_message. RunLog::open uses it with an empty log_file and announces when the chosen path differs from the program-folder path and `announced` does not already name it. open_at checks its target the same way and records error_. Exposing run_log_path lets other code ask where a log would go without writing or announcing anything.

Some edge cases. The check at open can pass while the write at finish fails, so finish returns bool and sets error_. The in-memory text is still handed to the status in that case. take_log becomes finish_run_log, which finishes the log, tells the UI "The run log has not been saved: …" on failure, and fills log_path, log_text and a new log_error in the status. RunStatus needs that field. Every caller of take_log and log.finish() needs a look, since they now call finish_run_log, including the path for stopped runs. Creating the per-user folder is best effort, and its error is ignored.

Tests should pin down several things. A log that fails to open leaves the old file untouched. A run that never reaches finish leaves the previous content as it was. After finish the file equals text() and ends with "End of file." with no trailing newline. An unwritable explicit path gives an empty run_log_path with an error starting "cannot write '". An unwritable program folder selects the per-user path and announces it only once.